Deeply recursive scripts — user functions calling themselves, long chains of shortcut expansions, nested evaluations — can still exhaust the native stack before the interpreter's depth counters trip. This is worse in sanitizer builds, where frames are much larger. Instead of crashing, the interpreter should stop such a script with error 2 and the empty result while enough stack is left for the event loop and dialogs. The name lookups used on the hot evaluation path should also stop costing a reference-count round trip for every entry they merely inspect and then drop.

In the object tree, `find` returns the matching `shared_ptr` by value, so every lookup copies it. That means an atomic increment and decrement. `hasShortcut` even does this just to compare the result against null. The evaluator calls these lookups at every nesting level to classify a name as shortcut, function, variable or array. The temporaries it keeps alive also make the big evaluate frame bigger. That frame is now being split into small noinline helpers, with a stack check, to keep the recursion shallow in bytes.

I'll factor the linear search into a private `slot` template that returns a pointer to the matching vector element, or null. `find` then copies from that slot, and a new `peek` returns the raw `get()`. On top of `peek` I'll add `peekShortcut`, `peekFunction`, `peekVariable` and `peekValueArray`, which return const raw pointers, and switch `hasShortcut` to `peek`. Matching stays exactly as it was: the name is trimmed once with `trimBlanks` and compared with `nameMatchesTrimmed`, first match wins. Raw pointers are only valid while nothing changes the tree. So the header comment says callers must use the entry at once. Paths that evaluate in the middle, like variable assignment and array access, keep taking owning pointers through `variable` and `valueArray`, because evaluation can replace the node. I considered returning a reference-like wrapper, but a raw const pointer is the simplest fit for "check and use immediately".

`slot` must return `&entry` from the vector the caller passed by reference, not a pointer to a local copy. Tests should check that `hasShortcut` and each peek function agree with the owning lookups for padded names, missing names and duplicates (first match). They should also check that deep recursion now ends in error 2 rather than a crash.